The world editor's result codes are named with a WM_ prefix that fits nothing else in the world module. Everything around them is WorldM- or WORLD-, and log lines are tagged "WORLD:". The headers also still include from the old kernel/… and kernel/util/… paths and from platform/files.h. Those helpers now live together under base/. I want the result codes renamed to a world-wide prefix, keeping every numeric value the same. I want the includes pointed at base/. Every caller, comment and test across the world code should follow, so the module reads consistently and builds against the new layout.

Today this header declares the editor's result table as an anonymous enum. It starts at WM_OK = 0 and runs down through WM_ERR_ILLEGAL_NAME at -1 to WM_ERR_WXP_WRITE at -26. Two gaps exist, at -8 and -18. Each entry except WM_OK and WM_ERR_WXP_WRITE carries the error box's text as a trailing comment. The header comment and the note on WorldMInsertBytes name these codes as well. The header pulls in "kernel/progress.h" and "kernel/util/history.h" alongside "world/wle.h". The codes are used as plain ints across the world code. The net header documents WorldMAddNetNode, WorldMSetNetName, WorldMInsertNode and the monorail build in terms of them. The net source returns them from PlaceShape and WriteAndPlace, and the net tests compare against them.

What is needed is a naming and layout cleanup, with no change in behaviour. I'll rename every WM_ constant to WORLD_ and leave each value exactly as it is. Callers, WorldMErrorText's table, and probably saved or logged numbers depend on the values rather than the names. The gaps at -8 and -18 stay gaps. I won't renumber to close them, because the error text lookup is indexed by these numbers. The first comment on WorldMInsertBytes keeps its meaning: it fails with -1, which is WORLD_ERR_ILLEGAL_NAME by number, and callers report -4.

I keep the enum anonymous and untyped. An enum class would be cleaner on paper, but every function here that reports a code returns int or int64_t. WorldMGetNetName returns either a name or WORLD_ERR_NO_NODES_SELECTED in the same int64_t. Tests compare these results with EXPECT_EQ against the constants. A scoped enum would force casts everywhere and change signatures, which is out of scope. I also won't leave WM_ aliases behind. Finding every use is easier when the old names stop compiling.

For the includes, this header swaps to "base/history.h" and "base/progress.h", listed alphabetically. The net header moves "kernel/progress.h" to "base/progress.h". The net source replaces kernel/fatal.h, kernel/log.h, kernel/res/res.h, kernel/util/bytes.h, kernel/util/maths.h and platform/files.h with their base/ counterparts, again sorted. FileWriteGroup, LogPrintf and ResId must resolve from the new headers. I'll need to confirm each base/ header actually declares what the old one did.

Beyond the files I know about, every other translation unit that names a WM_ERR_ constant or the old include paths must move too: the editor UI, the runtime saver using WM_ERR_WXP_WRITE, and the error text table. A project-wide search for "WM_OK", "WM_ERR_" and "kernel/" settles that. Identifiers like WN_X and NET_ERR_OUTSIDE_GRID are a different family and stay as they are. I'll leave the error box strings untouched and only rewrite comments where they name a constant.

For tests, the existing net tests are the check. Illegal names, no selection, name in use, too many net shapes, nodes required, node too short, node too low and parent missing are all asserted against the renamed constants. With the values unchanged they should pass as before. If it's cheap, one static check pinning a few values would guard against accidental renumbering, say WORLD_ERR_LOAD == -6 and WORLD_ERR_WXP_WRITE == -26. Beyond that, a clean full build is the real test that no old name or path survives.